The bridge's call decoder accepts a call that begins with a UTF-8 byte-order mark, because the JSON library skips it. JSON text passed between programs must not hold one (RFC 8259, section 8.1). Such a call should be refused as malformed, like any other stray byte outside the value.

Right now decode_call rejects calls that are too large or hold a NUL byte, and it checks nesting depth before handing the text to nlohmann::json. That parser quietly drops a leading UTF-8 BOM, so "\xEF\xBB\xBF{...}" decodes as a valid call. A space before the BOM should already fail, since the BOM bytes then sit after whitespace and are not JSON. I'll pin that down too. I'll add a starts_with check against the three BOM bytes, returning "the call is not JSON". I won't look for a parser option, because an explicit check in our code keeps the rule visible next to the NUL check. Both cases should refuse without recovering the id, so null is expected even though the body carries id 3.

The fuzz harness also needs updating. It should assert that any input starting with a BOM is refused, and that prefixing a BOM to any accepted call always gives a refusal. Its header comment should list the rule as well. While I'm in there, I'll split the oversized message out into its own function, oversized_call.